Two places observe what the rules tell the user by wrapping the prompter in their own small class. The editor's text commit counts every message so it can report a silent refusal on the status line. The command-line `set` notes whether an info message was shown so it can mark the value as refused. Both wrappers forward everything and only differ in what they note. We want one shared way to observe prompter traffic that both can use, so the two cannot drift apart. Both callers must keep their current behaviour.

Today `commitEditText` wraps the caller's prompter in a local `CountingPrompter`. That class increments `count` on each of `info`, `askYesNo`, `askOkCancel` and `askYesNoCancel` before forwarding the call. After `applyEdit` runs, the refusal reason is filled in only if the field is unchanged, the typed text differs from both the old value and the normalised text, and `count == 0`. Meanwhile `runSet` has its own `OutcomePrompter`. It sets `told` only on `info` and tracks `declined` from the answers to the questions. `runSet` then treats `told` as a refusal, because every message the rules send reports a value that was put back. These are two hand-written forwarding wrappers doing nearly the same job.

I'm moving the wrapper into `link/NotingPrompter.h` and having both callers use it. The key point is that the two callers read different things. The commit path needs the total number of messages of any kind, so `messages()` has to count all four calls, as `CountingPrompter` did. The CLI needs only info messages, so `infos` must ignore questions, as `told` did. If I used one total count for both, a yes/no question in `set` would wrongly mark the value as refused. `OutcomePrompter` also tracked `declined`. I still need to check whether anything in `runSet` reads it before I drop it, or carry the same notion over.

Tests should cover three cases. A dropped value with no messages produces a refusal reason, and a question alone suppresses it. In `set`, an info message leads to a refused result, while a question answered Yes does not by itself.